The one-pass histogram computation can only produce histograms for every region at once. It always writes one row per label starting at label 1, and the normalisation by pixel count happens separately, in the caller. No other code can ask for the finished, normalised histograms of just a contiguous range of labels, for example to work through the regions in pieces or to check a few regions in a test. I want that to be possible. For the full set of regions the results must stay bit-for-bit the same as today, and so must the agreement with the per-region mask path.

Today the anonymous-namespace helper CountAllRegions walks all n voxels in runs of equal label value. For each run it takes label = LabelOf(v) and keeps it only if it is nonzero and (float)label == v. It adds the pixel count to counts[label - 1] and puts 1.0f into row label - 1 for each grey value in [0, 256). The computeAll lambda in Run then owns the counts vector and divides every non-empty row by its count. So the row index is tied to "label minus one", the output buffer must cover every label in the table, and normalisation lives outside the helper. Nothing else can reuse this for a subrange of labels.

I'll turn the helper into a member of CPHist, AllRegionHistograms. It takes a first label and a count n, writes row label - first for labels in [first, first + n), and does the normalisation itself, so the result is complete. The lambda captures nothing, so the member has to be static to be callable there, and the header needs that declaration. computeAll then becomes a single call with first = 1 and n = table.size(), which gives exactly the current rows. I prefer this to keeping a free helper plus a separate normalisation loop. A partial caller would have to duplicate that loop and the counts bookkeeping, and both pieces are easy to get subtly different.

For the window test I use label - first < n on unsigned values. A label below first wraps to a large number and fails, so one comparison bounds both sides. Label 0 is still rejected explicitly, which matters if anyone passes first = 0. The whole-number check (float)label == v stays, so 1.5 still counts nowhere. n = 0 gives an empty counts vector and touches no row. Rows are still indexed as r * kBins in size_t. The rows must still be zero on entry, because the function adds to them without clearing them first. The old comment said so and the new one should keep that requirement clear, or callers of a subrange will get garbage.

The prefetch logic stays as it is. Grey values are read only inside labelled runs, and with a narrow window even fewer runs are read. The prefetch still walks ahead of the scan over the whole image, which wastes a little bandwidth for narrow windows, but that is harmless. The counting is unchanged, 1.0f per voxel in run order, so the argument that a bin saturates at 2^24 identically to the mask loop still holds. I'm also rewording the explanatory comment. Its line about the box ("which the table built from this very image") is garbled. What it means is that the box of label trunc(v) is made of exactly the voxels that truncate to it. So no box test is needed.

The comment in Run that pointed at CountAllRegions loses that reference. I'll note there that the per-region overhead is the 8-byte pixel count, which matches plan.bytesPerRegion = sizeof(int64_t). Whether anything besides Run will call the new function with a partial window is up to other code, and that still needs a look.

Tests should cover four things. Full-range output must match the mask-based RegionHistogram for every region. The rows for a window [first, first + n) must equal the corresponding rows of the full run, bit for bit. Labels below first and at or above first + n must leave the buffer untouched. Non-integer label values, label 0 and out-of-range or NaN grey values must contribute nothing, and an empty region's row must stay all zeros instead of being divided.